The world tests exercise allocation failure only one way, through a resource that refuses requests the usual way. Nothing checks that createEntity still changes nothing but the spent id when the resource fails by throwing something other than std::bad_alloc. Nothing covers a world built with no memory resource at all. A world given a null resource should behave like one whose resource refuses everything: each creation spends its id and reports out of memory, and lookups, nearest-search, moving and deinit stay well-defined.

Today the createEntity out-of-memory test runs 9 rounds. In each round it fails every allocation point in turn, at list sizes that do and do not force growth, and checks that only next_id moves. The FailingResource helper can now be told what kind of failure to raise. The other test files (archetype, registry, scene graph, rk4) are being taught to vary between the kinds by indexing or looping over FAILURES, so the world test should do the same. Otherwise an implementation that only catches std::bad_alloc would pass here and leak or corrupt state on any other exception type.

The simplest consistent way is to double the rounds to 18 and call mem.failWith(FAILURES[round % 2]) at the top of each round. That alternates the two kinds from one round, and so one list size, to the next. I prefer this to a nested loop over kinds because it matches the registry test's shape exactly.

For the null resource I add a standalone test rather than a fixture test, since WorldTest presumably owns a resource. A World from World::init(nullptr) should answer out_of_memory on three creations, with next_id going to spent + 1 each time. The entities should stay empty, getEntity(1) should return nullptr, and findNearest should return nullopt. After a move construction the moved-to world should still refuse creation, and deinit should be harmless. Whether World actually tolerates a null resource needs a look in the implementation. The rk4 and archetype tests suggest the convention is to treat null as always-failing.